The program has no way to let the operator pick a printer or print to a PDF file. Printing needs such a choice. It should go through the same replaceable desktop services as message boxes, Save As and the browser, so tests can print without a real dialog opening.

Right now the desktop services struct holds alerts, a file chooser and a web map opener. Each is an interface with a real implementation behind a static accessor, here message boxes, QFileDialog and QDesktopServices. Nothing covers the print dialog. If a page called QPrintDialog directly, a test would block on a modal window. So I am adding a PrinterChooser interface alongside the others, and AppServices gets a printers member. By default that member points at a static implementation that runs QPrintDialog on the caller's QPrinter. It reports true only when the dialog is accepted, so a cancel comes back as false.

The header only forward-declares QPrinter, so the includes go in this file. The shared comment that lists the services needs updating too. The test recorder has to grow a PdfPrinterChooser that counts calls, remembers the owner, and either sets up PDF output or cancels. RecordingServices::app() must pass it in. A test should check both branches: that a chosen PDF path leads to a written file, and that a cancel prints nothing.